A filled temporary table (a query answer) still builds its "Sys Deleted" index keys when the fill ends, even though most answers are only read and then discarded. Those keys should wait until something actually needs that index, such as a delete, an insert or a unique index. Until then, nothing should pay for building them.

Today each cursor keeps the fill's pending keys in its own deferredRowNumbers and deferredFirst. EndFill flushes them under the write lock. Because the list lives in the cursor, a twin from Clone, or any other cursor on the table, cannot see that keys are missing. So I can't just skip the flush for temporary tables. I'll move the waiting list onto the table as a first-slot-plus-row-numbers struct reachable through WaitingDeletedKeys, and delete the cursor members. InsertDeferredKeys and FlushDeferredKeys will read and clear the table's copy, using std::exchange so a failure loses keys rather than doubling them. The header comment on InsertDeferredKeys should say that anything reading or changing that index's keys of records in use calls it first.

EndFill will skip the flush for temporary tables. Since keys can now outlive a fill, InsertRecord outside a fill must insert the waiting keys before adding its own. AddIndex flushes first because duplicates are removed through "Sys Deleted". RebuildIndexes clears the list, since it rebuilds every slot's key from its record anyway. The table's list should be dropped with the cached pages. How that is done needs a look.

Tests should cover a temporary fill whose keys stay waiting after EndFill, followed by four changes: deletes through the filling cursor, deletes through a twin, an insert followed by deletes, and adding a unique index. The deletes through the filling cursor and the insert followed by deletes should also be run after a descending sort. Walks must return exactly the remaining records, and the trees must hold exactly the records in use.